Right now a control can only be dimmed one way, so greying a control for the user's role gets undone whenever the program undims it. Tooltips cannot be set at runtime, on a control or on a panel. The toolkit also lacks an idle-time callback. Role-based locking needs dimming that holds, tooltips that say why a control is locked, and a way to act once the operator has been idle for a while.

Today Control records only whether the operator edited it. SetCtrlAttribute with ATTR_DIMMED calls setEnabled directly, so the widget's enabled state is the only record. If a role lock and the program's own dimming both write to it, the last writer wins. I'll keep separate `dimmed` and `role_dimmed` flags and enable the widget only when neither is set. That way the program's ATTR_DIMMED calls keep their meaning and cannot lift a role lock. LoadPanel has to seed `dimmed` from the resource's enabled state. For tooltips, an empty string should restore the resource's own tooltip, so each control keeps that tooltip as `own_tooltip` when it loads.

The idle watch must never fire inside a callback. In this internal header I'll expose InCallback, RunAsCallback (which bumps the callback depth and then runs deferred calls), and NoteInput/ExpireIdle, so tests can reset the timer or expire it at once. Tests should check four things: ATTR_DIMMED=0 leaves a role-dimmed control disabled, reading ATTR_DIMMED gives 1 while either flag holds, an empty tooltip restores the loaded one, and the idle callback waits for new input before it runs again.